The menu-bar popover does more work than it needs to every time it re-renders. Each render throws away every exchange card and builds it again, and it also redraws the banner and button icons and resets the banner's style sheet, even when nothing on screen has changed. Live data refreshes often, so this cost adds up. The colours are also tied to the wrong trigger: when the system switches between light and dark, the icons and banner keep their old colours until the next data update. Renders should stay cheap, and colours should follow the window's look straight away.

Right now `render()` calls `rebuildCards()` without any condition. That function deletes every layout item and its widget, then creates a new `PopoverExchangeCard` for each entry in `m_model.cards`. After that, `render()` builds the blue banner icon, rewrites the banner style sheet, and makes new icons for `m_openMain` and `m_floatingButton`. Only then does it set the fixed size and restore the scroll position. So the whole card set is recreated on every refresh, and colours only ever change as a side effect of a render. Nothing updates them when the palette itself changes.

For the cards, I'll keep a copy of what was last built in a new `m_shownCards` member. `render()` will only rebuild when `m_model.cards` differs from that copy, and `rebuildCards()` will update the copy when it runs. I could instead update the existing card widgets in place, but a card has no setter today, and comparing whole values is simpler and plainly correct. This needs `PopoverModel::ExchangeCard` to support `==` so that the vectors can be compared. I still need to check that it does, or add it, and any field that shows on screen must be part of that comparison. One edge case: on the first render with no cards, the empty copy equals the empty model, so nothing is built. That is correct, because the layout is empty too.

I'll move the colour work into its own `applyColours()`. The constructor calls it once before the first `render()`, and an overridden `changeEvent` calls it again on `QEvent::PaletteChange`. The override then hands the event on to `QWidget::changeEvent`. I want to confirm that no palette change reaches the widget before `m_banner` and the buttons exist. If one can, `applyColours()` would use pointers that aren't set up yet. The header needs the new override, the new helper and the new member. The size setting and scroll restore stay at the end of `render()` and run on every render, as they do now.

For measurement, I'll add a benchmark that builds the model without rendering, next to the existing render benchmark. Comparing the two shows how much of a render is view work. For tests, three things matter. A render with identical card data must leave the existing card widgets untouched. A change to any card field must rebuild the cards. A palette change with no render must still update the banner and button icons.